When a camera heap is written into a JPEG's APP0 segment after the JFIF header and EXIF segment, a reader that tells directories apart by number can mistake a heap value for an EXIF directory. It then skips the heap's data. The heap should be placed so that every reader reads both blocks, and the header should describe where it goes.

Today withCameraHeap walks the head segments and puts the heap after whatever leads the file: a JFIF APP0 or an EXIF segment. Any of these counts, even a JFIF that is not first. A reader that recognises a directory by its position counts the heap's offsets from the heap's start and the EXIF's offsets from the file's start. When a heap value's offset matches an EXIF directory's offset, that reader treats the two as one directory. If it met the EXIF first, it never reads the heap's. To avoid this, I collect the EXIF directories as file offsets, using the tables and the maker note that exifblock::read gives. I then compare them with cameraheap::valueOffsets of the heap. On any match, the heap goes straight after the leading JFIF instead. There, before the EXIF, none of its offsets reaches the EXIF.

I also tighten the JFIF match so that only the first segment counts as the leading JFIF, and I remember where that segment ends. If there is no JFIF, the fallback position is just after SOI. The header comment has to state the new between-the-two case. Tests should pin three things: a colliding offset moves the heap before the EXIF; a heap without a collision stays after the EXIF; data that is no JPEG is unchanged.